Validators that check every row of a recordset each spell out the same save-position, walk-all-rows, restore-position loop by hand, and sometimes restore in more than one branch. Give them one shared way to run per-row checks that always puts the caller back on its original row.

In Validate_FOSTERYOUTHNSHS the per-row employee and ADA checks sit in a hand-written loop. It saves the position with KeepPosition, walks from MoveFirst to Eof, then calls MoveBack. The same pattern appears in the NSS, SECOSTPOOL and SPEDTAXALLOC validators. SPEDTAXALLOC even repeats MoveBack in two branches so that CopyKeys sees the caller's row. Every copy is another place where the restore can be forgotten or misplaced. I am adding ForEveryRow(rs, check) to modGeneralRoutines to own that sequence, and each call site passes its loop body as a lambda.

After the walk, the placement-limit checks that follow still read rs.Value on the restored row, so that row must be current again. If a check fails, the set is left on the failing row, and the header comment will say so. A test should cover two cases. In an empty set the checks never run and the position is unchanged. After a normal walk, a later read sees the caller's row.